The formatting types that concordance lines carry still have an "SV" prefix on their names (SVFormatInfo, SVFormatArray, SVFontInfo, SVLabelInfo, SVScreenLine and others), a leftover that no longer fits the code around them. Rename them to plain names everywhere they are used, so the code reads consistently and nothing refers to the old names.

In this file, BytesOfRun takes one run and clamps its one-based Start and its Length to the line's size. ConcordStrings::KeyWordLine walks an item's Format runs and conceals hit runs and collocate runs, using IsSecondaryHitRun to tell collocate runs from secondary-hit runs. Both name the run type SVFormatInfo. The rename is purely mechanical, so behaviour must not change: the clamping with std::max and std::min and the conceal conditions stay exactly as they are. The only work here is swapping SVFormatInfo for FormatInfo in the definition and in the loop.

The harder part is coverage. The header that declares BytesOfRun and the Format override, ConcordItem's Format member, IsSecondaryHitRun, PartRuns with its font helpers, the clipboard code, SplitAtKeyWord, and the view tests all have to switch together, or the signatures stop matching and the build fails. I also need to check how the new names get defined, probably where the SV types were declared, and whether any alias for the old names is kept. The existing tests on runs and conceal behaviour should then pass unchanged, and that is the check.